The object manager tests still seed and read the C library's srand()/rand() directly, while the game's randomness now goes through the world random service. These tests pin exact draw sequences, so they must use the same generator the game code draws from. Otherwise placement expectations can drift or break. Switch the object manager tests to the game's own random source.

The object manager tests reproduce exact draws. PlaceRandom is seeded with 3. PlaceNear is seeded with 11 for the loop of disk placements. The wrap test seeds 5, reads two values mod 8 to get dx and dy, reseeds 5, and then expects PlaceNear to land at dx − 4, dy − 4. This only holds if the test seeds and reads the same generator that CObjectManager draws from. The arena fixture and the other suites (melee monsters, level manager, disk, monster base, particles) are moving to SeedRand/Rand from "game/world/random.h". So the game code probably now draws from that source, and bare srand/rand here would seed the wrong state. I still need to check the object manager's implementation to be sure.

I keep the structure of each test unchanged. I include the random header and replace srand with SeedRand and rand with Rand one-for-one, so the order and count of draws stay the same. The arena-style fixture also seeds with SeedRand(1) in SetUp, which keeps the default state consistent. Beyond the object manager, I should check whether this file still needs anything from <cstdlib>. The expectations themselves do not change. The draw order matters: x is drawn before y, and the cells must stay within the radius and the arena wrap.